Extensive scans only accept NTFS, FAT32 and FAT16 volumes, so users with ext4 disks cannot run a deep scan on them. Extensive scanning should also support ext4, and the error shown when no file system is given should list ext4 among the choices.

Today, running "scan extensive" on an image without --fs exits with status 2 and says the scan needs --fs ntfs, --fs fat32 or --fs fat16. The CLI options test in CliOptionsTest, EachCaseExitsWithItsStatusAndSaysWhy, pins that exact wording. Once ext4 becomes a valid --fs value for extensive scans, the message has to name it too. Otherwise users are told ext4 is not an option when it is. So the test's expected text becomes "--fs ntfs, --fs fat32, --fs fat16 or --fs ext4", and the exit status stays 2.

The real work is elsewhere. The parser that accepts --fs values for "scan extensive" needs ext4 added. The message it prints must match the test word for word, including the comma placement. An ext4 scanner has to be wired into the extensive path, which probably means a new scan module that still needs a look. The neighbouring cases, such as --partition being rejected and --pick needing a number from 1, should keep passing unchanged with fat32. I would probably also add a case showing that --fs ext4 is accepted.